When a new sheet is added to the catalogue and saving the catalogue file fails, for example because the disk is full, the sheet still shows up in the lists but nobody is told. On the next start it is gone. The user should be told that the addition only lasts for this session, and why the save failed.

In addSheet, one try block covers everything: loading the file into sheetBuffer, adding its first memo line to editorTitles, appending the path to the catalogue, and saving the catalogue with saveToFile. Its catch swallows every plat::Failure. That is right for an unreadable file, because nothing has been appended yet. It is wrong for a failed write. The entry stays in memory and lines up with its title, but the user cannot tell it will not survive a restart. I split this into two try blocks because the two failures need different handling. A read failure still adds nothing, calls copyTitleLists and returns early. A write failure keeps the entry and goes on to the usual copyTitleLists, but first shows plat::desktop().showError. The message says the sheet is added for this session only and includes failure.message().

I don't undo the append on a write failure. Rolling it back would just be a different silent surprise, and the user has already picked the file. The catalogue test for this case gets a new name and checks that exactly one message appears and that it contains the hook's "Disque plein." text. It should also still check that the catalogue and both title lists hold the entry. Finally, the test clears the write-failure hook so later tests are not affected.